When a test runs the app, the local print server binds the port from the stored settings, which is the register's real port. A test run can then clash with anything else already using that port. Tests need a way to run the print server on a port of their own choosing, including any free port. The cashier program must keep using the stored settings' port.

Today AppRunSeams gives a test tool two ways into a run: a shell observer and the context builder. The print server starts through the command module's start_print_threads, which takes no arguments. Behind it, the module calls start_print_threads(registry(), api_base()), so the port always comes from the stored settings. There is nothing a test can set, so every test run competes for the register's port. I'll add an optional port to the seams. Its default is empty, so run_app for the cashier behaves as before. I'll pass it through the function pointer as std::optional<std::uint16_t>, where 0 means any free port.

The command lambda in run_app captures nothing, so it probably has to read the seam's value from a function-local static. The module side should build PrintThreadsOptions with the port and keep the threads alive to the end of the process. It should also return early if they have already started. A test should check three things: a given port, including 0, is used; an empty port falls back to the settings' port; and a second start is a no-op.